The text, RTF and plain HTML exports can only be produced from a whole Document handed to writeExport. Callers that want one of these listings written to their own QIODevice have no way to get it. The listing output needs to be reachable for any device. The existing export behaviour must stay unchanged.

Today writeExport tests the format inline to decide on paged HTML. Formats 2 and 3 are always paged, and 0 and 1 are paged only when paging is set. Otherwise it hands everything to writeFileAtomically. Each of the text, RTF and plain HTML outputs must know the whole listing before its first byte: the character grid, the font and colour tables, the style classes. So a writer cannot simply stream pages out. I want a two-round ListingWriter. notePage runs on every page first, then begin writes the header to the device, then writePage writes each page in order with its index, and finish reports whether the device took everything.

writeListing runs both rounds over document.pages() for a document that is already at hand. I also pull the paged test out into a helper so the dispatch reads plainly and can be reused. Tests should check that output written through writeListing matches the file export byte for byte for each format. They should also cover an empty document, where begin and finish still run, and a device that refuses writes, which should make finish return false with a reason.